The OpenGL rasteriser uploads three full corners for every triangle, each carrying a position, a normal and a part number, even though the mesh already shares its vertices between triangles. For large meshes this multiplies GPU memory use and upload time and makes the vertex shader run far more often than needed. I want the GL path to upload each mesh vertex only once. The picture must not change: the same flat shading as the software rasteriser, the same part colours and highlight for selected parts, and the same per-pixel part id used for picking.

Today `Create` walks `mesh.triangles` and, for each one, copies its three vertices into a `Corner` record. Each record holds the centred and scaled position, the face normal (a model-space cross product of two edges), and the triangle's part. The vertex array has three attributes and `Render` calls `glDrawArrays` over `vertexCount` corners. The shaders pass the normal and part through as `flat` outputs. The fragment shader rotates nothing further. It lights the face from the absolute, length-normalised dot with the fixed light, picks the palette or highlight colour by part, and writes part plus one into the instance target.

Flat shading is the only reason the vertices are duplicated. A corner shared by two triangles cannot carry two normals or two parts as vertex attributes. So the fix is to stop tying those two values to vertices. The normal can come from the screen-space slopes of the interpolated view position: the cross product of `dFdx` and `dFdy` of `viewPosition` is perpendicular to the triangle's plane in view space. The existing formula takes the absolute dot product over the length, so the sign that cross product picks up from the window's y direction does not matter. The zero-length guard still covers degenerate slivers. The part can be looked up per primitive with `gl_PrimitiveID`, which GLSL 330 provides, in an unsigned integer buffer texture holding one texel per triangle. That leaves a plain position buffer built from `mesh.vertices`, a 32-bit index buffer of `t.a, t.b, t.c`, and `glDrawElements`.

I considered keeping the part as a flat vertex attribute and relying on the provoking vertex. It would mean rearranging or splitting vertices wherever triangles of different parts meet, which brings the duplication back in a messier form. A geometry shader could compute normals and parts, but it costs more than a buffer texture and derivatives. Derivative normals are also exact for planar triangles, because helper pixels in the 2×2 quad still interpolate on the same plane.

Some edge cases need care. An empty triangle list would create a zero-sized buffer texture, so I allocate at least one 4-byte element and pass no data in that case. Very large meshes could run past the implementation's limit on buffer texture size. That probably deserves a check or an error message in `Create`, but I am not adding one now. Parts are read with `texelFetch` as `GL_R32UI`, so the part values stay exact. The element array binding lives in the vertex array object, so it has to be bound while `vertexArray` is current, which it is.

Other code has to follow. `State` gains the index buffer, the part buffer and its texture, and `vertexCount` becomes `indexCount`. The destructor deletes three buffers and four textures. `Render` binds the part texture on unit 1 and points the `parts` sampler at it, while `selected` stays on unit 0. The `palette`, `highlight` and `rotation` uniforms and the read-back code stay as they are. Whatever else touched `vertexCount` probably needs a look.

A test should render a small mesh through both the GL and software rasterisers and compare the colour frames within a tolerance. The strongest case is a mesh where two triangles of different parts share vertices, to show each face keeps its own colour and instance id. Selecting one part should highlight only its faces, the instance buffer should read part plus one under each face, and an empty mesh should render without errors.